When the CLI check command runs with settings where every source is switched off or the thread limit is below one, no scan can ever start, and the user gets no explanation. It should refuse up front and say which setting is to blame, naming the section/key involved.

Right now RunCheck loads settings with manager.LoadSettings and applies the command-line MaxThreads and timeout overrides. It goes on to build the list and scan without checking whether any worker can run. If MaxThreads is below one, or every source's Active flag is off, the run probably stalls or ends without results, and nothing says why. I'm adding a NoWorkerReason(manager) helper next to DescribeClamp in the options code. The GUI can probably reuse it that way, instead of burying the check in the CLI. It returns "" when a scan is possible. Otherwise it names the cause: the thread limit with its Scanning/MaxThreads value, or the list of sources as Caption/Active=0. It checks the thread limit first and stops early at the first active source.

The CLI calls it after the overrides, so a --max-threads value above zero can rescue a stored zero, and fails through BadInput. It also switches to ReadOptions/WriteOptions so clamped values are reported on stderr. One thing still needs a look: ReadOptions may clamp MaxThreads to at least one, which would leave that branch mainly for programmatic callers. Tests should cover zero threads, all sources off, one active source returning "", and an override that clears the error.